When the SoX library is given a source whose name has no extension, such as a passed descriptor's name, it cannot open content that does not tell its own format. The user's file's extension should act as the fallback, so those files convert as they would with their real name.

Today ConvertWithSoxLibrary takes only the source, the output and the wanted format. Convert opens the input with sox_open_read and passes no file type, so libsox has only the name to go by. When the source arrives as a descriptor's name without an extension, headerless or otherwise unrecognisable content fails with "can't determine type". The sox program does not hit this, because it gets a link that carries the source's extension. I add an optional extension argument to the declaration. It defaults to empty, so existing callers compile unchanged and keep today's behaviour. The comment says the extension is given without the dot.

In the implementation, the extension is used only as a fallback. The first open still goes by content and name. Only when it fails with "can't determine type" in the captured messages do I retry with the extension as the type. Before retrying, I drop that captured failure. If no handler exists for the extension, I instead append a message of the same form the library uses. Tests should cover three cases: a headerless source named without an extension converts when the extension is given; a self-describing file ignores the extension; an unknown extension gives the "no handler" message.